In the design waterline particulars list, the rows for the longitudinal centres of buoyancy and flotation change units depending on whether a model is printed. A ship-only list shows metres forward of midship. When a model column is present, both the ship and model columns switch to per cent of Lbp. The model column then shows the same per-cent number as the ship, while the labels still say metres. These two rows should always give metres from midship, with the model's value scaled like every other length in the list. A reader can then compare ship and model directly.

Right now `ParticularRows` takes a `withModel` flag and uses it only for `lcb` and `lcf`. With a model, it turns the distance of LCB or LCF from `MidshipPosition(run)` into a percentage of `task.Lbp` through `SafeQuotient`. Without a model, it keeps the raw metre difference. The same value then goes into both the ship and the model column of the row. So with a model, the list prints a per-cent figure under a metre label, and the model column repeats the ship's per-cent figure. No other length row behaves this way: KB, BM, BML and the rest print the ship value and `M` times it for the model.

The fix is to always compute `lcb` and `lcf` as `t.LCB(d) - xmid` and `t.LCF(d) - xmid`, and to print `M * lcb` and `M * lcf` in the model column, the same as the other lengths. That leaves `withModel` unused in `ParticularRows`, so I drop the parameter and the caller in `DesignWaterlineParticularLines` stops passing it. The caller still uses `withModel` for its header and column layout, so that flag stays there. I could keep per cent of Lbp and just fix the labels. But the labels say metres, the ship-only path already gives metres, and per cent does not scale with the model, so metres is the consistent choice.

Edge cases: with Lbp zero, the per-cent path depended on `SafeQuotient` to avoid dividing by zero. The plain difference has no division left. The existing zero-length test expects row 15 to read 0 and 0, and that should still hold if the midship position and LCB both fall at zero, though it is worth a run to confirm. The large-denominator overflow check in that test probably still covers `M * lcb` the same way it covers the other scaled rows.

The LCB/LCF test should use an Lbp of 120, so that per cent cannot be mistaken for metres, with LCB 1.8 m aft and LCF 3 m forward of midship. Without a model it expects -1.800 and 3.000. With a 1/40 model it expects -1.800 beside -0.045, and 3.000 beside 0.075. The comment in the zero-length test should now call row 15 LCB from midship rather than per cent of Lbp.